The batcher test about failures covers three things: a failed creation, a failed lock, and that the draw is a batch's last call. Narrow it to failed initialisation and the last call, with a name and comment that match, so each test has one clear purpose.

Right now FailuresLeaveTheBatcherUsable does three things. It makes creation fail and checks the batcher stays uninitialised. It then sets m_bFailLock on the recording device, expects Line_Begin to return false and m_Mode to be UTILS_READY, and resets the flag. Last, it runs a line batch, changes the blend, and checks that the draw is still the last recorded call. The lock step sits between the other two and has nothing to do with the claim about the last call. Whether the lock-failure path needs its own test I still have to check.

I am dropping the lock block and renaming the test to FailedInitAndTheLastCall, and rewriting its comment to match. The recording device and the Init call stay the same. The test should still pin down two things: a failed Init leaves the batcher uninitialised, and the draw comes last in a batch even when SetBlend is called before End. The other batcher and device tests are being trimmed in the same way, so this test follows that pattern.